The ParlySetEndpoint and ParlySetModel descriptions in the action catalogue hard-code the Ollama endpoint and example model names. Several other places hard-code the same values: the editor dialogs, the help text and the endpoint parser. When a provider's default changes, every copy has to be edited by hand, and the texts users read can quietly drift from what the plugin actually uses. The catalogue's examples should always match the real provider defaults.

Right now the catalogue entries for kParlySetEndpoint and kParlySetModel carry literal strings. The endpoint description says "Example: http://localhost:11434". The model description lists gpt-4o, claude-sonnet-4-20250514, gemini-1.5-pro, llama3 and google/gemma-3-1b-it:free. The endpoint parser, the endpoint dialog default and the help text each keep their own copy of the Ollama URL or the Claude model. I'm moving provider facts into one provider table header whose macros supply the default URL and models, so the catalogue should take its examples from there too. Macros matter here rather than constexpr variables, because kCatalogue's descriptions are string literals and only preprocessor literals can be concatenated into them at compile time. That is why I splice PARLY_OLLAMA_DEFAULT_URL and the PARLY_*_DEFAULT_MODEL names straight into the description strings.

A side effect is that the model examples now follow whatever the table's defaults are. If those differ from the old hand-picked list, for example the OpenRouter default, the wording changes with them, and that is the point. The "(OpenRouter)" tag stays attached to the last example, so the OpenRouter default has to stay last in the list. The rest of the catalogue stays untouched. A test should check that the two descriptions contain the macro values and that the entry's name, argument kinds and count of 1 are unchanged.